Models whose blocks hold more records than the classic fixed table sizes do not load completely today. The walker stops at the old capacities: there is a fixed count of top-level entries, of mesh children, of LOD sets, face lists, face data and texture groups, and of faces per face-data block. Records past those counts are dropped with a "table full" warning. Larger OPT files should load in full, up to the configured table limits. A damaged file must still not be able to make the loader allocate memory far beyond what the file could actually hold.

Right now NextRecord takes a fixed capacity, which every caller passes as a kMax constant. It returns the counter value, or -1 with a NoteFull warning once the counter reaches that capacity. Element and face counts go through Fit against kMaxFaces and similar constants. The top-level jump list is read into a stack array sized kMaxTopLevel. Because the store's tables were std::arrays, these caps were built into the types. Now that the store is turning into vectors that hold the classic size after Clear and can GrowTo more, the walker has to stop treating the classic constants as hard ceilings.

The plan is to copy the store's TableLimits into the walker and make NextRecord a template over the table. If the counter is below table.Size(), it reuses the slot as before. If not, it grows the table by one record, as long as the counter is under limits_.RecordsOf(kind) and the memory budget allows. Otherwise it keeps the old warning and returns -1. Callers now pass the table itself, for example s_.ttmdh, s_.ttmfh, s_.ttfd or s_.ttx.Groups, instead of a capacity constant. The top-level count is fitted against limits_.Top_Level, the mesh children against limits_.Children, and the jump vectors are resized when the fitted count goes past their current size.

Limits alone are not enough. A corrupt count within the limits could still ask for huge allocations. So I am adding a budget: twice the file size plus a 16 MiB base (kBudgetBase). Afford subtracts from it and refuses once it would go negative. Growth charges RecordBytes<Record>(), which is sizeof the record plus the classic slots of its arrays. I keep that function next to NextRecord so the per-kind costs live in one place. For face blocks I am adding Slots. It starts from Fit against the limit, and anything up to the classic count is free. Beyond that it is capped by the bytes left in the file divided by kFaceFileBytes (100 bytes per face), with a kTruncated note when the count is cut. If the budget cannot cover the extra slots times kFaceSlotBytes, it falls back to the classic count with kElementsFull. I chose this over a bare memory check because elements past the end of the file can never be read, so allocating slots for them is pure waste.

Edge cases need care. The file ends inside a face block: Faces_Read should count only faces whose first index is present, clamped to n. The stored count can be negative or absurd, and Fit should handle that before Slots. Growth in NextRecord must be one record at a time, so that Size() always tracks the counter. A file that fits the classic sizes must charge nothing and allocate nothing beyond the classic tables, so it loads into tables of exactly the classic sizes.

Other parts need to follow. ReadElementBlock now takes Plane member pointers, because the per-record arrays become growable planes. ReadFaceData has to call GrowFaces. Consumers probably still index with the kMax constants and need a look, so they take sizes from Size, Elements or Faces instead.

Tests should cover four cases. A file just over each classic capacity loads every record without a full warning. A file at the limit plus one warns and stops. A face count far larger than the file produces kTruncated and only as many slots as the bytes allow. A classic-sized file leaves every table at exactly its classic size.